Rendering to a video with quill always writes every frame as an image file as well, even when only the video is wanted. Users want an option, `--no-frames`, that skips the per-frame files and still produces a video with exactly the same frames.

Today the render path with `--video` probably writes each frame to the output directory and also sends it to ffmpeg, so a video-only render leaves a pile of image files behind. I plan to add `--no-frames` so that frame file writing is skipped while the frames still reach ffmpeg. The encoding path should not depend on the files existing: the frames going to ffmpeg should come from memory, not be read back from disk. I still need to check how the existing video path gets its frames before I rely on that.

For the test I extend the existing test that checks frames and sound stay in step. I render the same demo at 64x36 and 25 fps into a separate "bare" directory with `--no-frames`. Then I assert three things: the run exits 0, the "bare" directory holds exactly one file (the video itself is written beside it as bare.mp4), and ffmpeg framemd5 output for the bare video equals that of the normal video. That pins the frames as identical, not just similar.